The two ASN.1-time-to-time_t conversions, asn1time2time_t and asn1time2time_t_local, each repeat the same steps: call tzset, parse the ASN1_TIME into a struct tm, zero the output and return the error on failure. They differ only in the final call that turns the fields into a time_t. This copy invites the two drifting apart when parsing or error handling changes. Both should share one body, and their results, error codes and signatures must not change.

Right now asn1time2time_t and asn1time2time_t_local are near-identical. After the null-parameter checks, both call tzset, fill a zeroed struct tm through asn1ToTm with 0 as the last argument, set *pT to 0 and return the error if parsing fails, and otherwise set *pT and return ERR_OK. The only difference is the last step: the first uses mktime, which reads the UTC fields as local time, and the second uses timegm, which takes them as UTC. Every future fix to parsing or error handling would have to be made twice.

I plan to move the shared body into a file-local helper in an anonymous namespace that takes the conversion as a function pointer of type time_t (*)(struct tm*). Both mktime and timegm fit that type. A bool or enum flag would work too, but passing the function keeps the helper free of branching and states plainly which conversion each caller wants. The null checks stay in the public functions so that TSRK_RETURN_IF_NULL_PARAM still reports from the entry points, and each public function keeps its one-line comment saying how it reads the fields.

Behaviour should be unchanged, including the tzset call before parsing and *pT being zeroed on a parse error. Whether the names match what each function does is a separate question, and I am not touching it here. A test should pin down both functions for a known UTCTime and a known GeneralizedTime, compare asn1time2time_t_local with the timegm result, and check that malformed input returns the parse error with *pT set to 0.